The catch-all recovery header pulls in planning, checking, failures and set handling all at once, and par2 detection is a one-off helper. Each user should include only what it needs, and "is par2 installed" should use the ordinary tool lookup. Behaviour must not change.

This test file includes the catch-all Recovery.h. It skips its fixture through par2Installed() when par2 is missing, and it uses that same call to confirm par2 is off the PATH in the test where data is written, checked and repaired without par2. The catch-all header is being split into narrower headers: RecoveryCheck.h, RecoveryFailure.h, RecoverySet.h and RecoveryPlan.h. par2Installed is going away. Here I include the three headers this file actually touches (checking, failures and sets) alongside Par2Packets.h, rather than including the plan header just in case.

Tests that really drive par2 keep their skip, rewritten as toolInstalled("par2"), so those checks do not change. The test with an empty bin folder on the PATH must still see toolInstalled("par2") come back false. That pins down that our own writing, checking and rebuilding need no outside program. Other tests with the same fixture shape, and the GUI check that shells out to par2 verify, need the same rewrite. Any file still including Recovery.h will fail to build, and that tells me where to look.